The ChunkedList test file does not match the project's formatting rules. The include order is wrong: the engine kernel header comes before the foundation header that this test actually covers. Several entries in the erase-case table are single lines far too long to read or review. The advance/retreat case table is packed into long, uneven rows. The file should come out unchanged when the formatter runs over it, so that formatting checks pass and later edits produce clean, readable diffs. The test's behaviour and its cases must stay exactly the same.

The test file exercises ChunkedList: erasing, which moves a block's last item into the gap, and iterator advance/retreat across block boundaries. Its include block lists "engine/kernel/pstring.h" before "foundation/chunked_list.h". The convention is probably that the header under test comes first, so that header's missing dependencies show up at compile time. Three of the erase cases put a name, the size, the erase index, the expected remaining contents, an expected position and a block-count vector all on one line. The long ones run well past any reasonable column limit, and the 26-element case is the worst. The advance cases fill two long lines with thirteen {start, by, want} triples.

All of this is layout. I want the formatter's own output, not a hand-tuned style. A layout the formatter doesn't produce would just get rewritten on the next run, so I am matching what it emits. For the long erase entries, that means breaking each aggregate so every field sits on its own line. The 25-element expected vector stays on one line, because the formatter keeps that inner brace list whole. For the advance table, it lays the triples out five to a row with aligned columns. The short erase cases already fit and stay as they are.

What I have to watch is that no value moves or changes while I re-wrap. Every case must keep its name string, size, index, expected contents, expected position and trailing vector exactly. In particular, the advance cases must keep their order: {0, 30, -1}, {29, 1, -1}, {12, -13, -1} and the rest. The struct fields (start, by, want with -1 meaning end) are untouched. Swapping the two includes is harmless only if neither header depends on the other being included first. That is probably true since both are self-contained headers, but it is worth a compile to confirm.

No new test is needed; the existing cases are the check. The suite should build and pass with the same number of cases as before, and running the formatter over the file afterward should produce no changes.